The season projection and the playoff odds views each repeat the same steps: select the last scored week, clear the stats status, load its block, and refuse with the scores-not-current message when that block has no recorded scores. Both should share one routine so the behaviour cannot drift between them.

ShowSeasonProjection does the following today. It sets store.SelectedWeek to LastScoredWeek + 1 and clears StatsStatus. It calls LoadStatsBlock with session.folder. When BlockHasRecordedScores is false, it shows ShowScoresNotCurrent for LastScoredWeek and returns nullopt. ShowPlayoffOdds has the same sequence, word for word. Duplicating it invites one view to change while the other does not. The helpers next to CheckBlockCurrent already do session-level block checks, so I'll move the sequence there as a function that takes the Session and returns whether the block can be used. Each view then returns nullopt on false.

The order has to stay the same. Selecting the week and clearing the status come before the load, and the message only appears when there are no scores. The busy pointer in the projection should still come after the check. A test should confirm two cases. First, a week with no recorded scores gives nullopt from both views and shows the message naming LastScoredWeek. Second, a scored block still projects and leaves SelectedWeek at LastScoredWeek + 1.